When a condition has no source on this machine, the exit-reservation monitor leaves it out without saying so. The system log should say once that the condition is left out and why, whether the count is armed or not. It should also say when the condition can be told again, and the status should list such conditions. That way people know why a condition never holds.

Today readingsArrived shows the usage and stores the usage and holding in m_status, then counts the tick. A reading whose state is ActivityCondition::State::Unavailable holds nothing, so it never appears in holding and never reaches the log. logHolds covers only what holds. To report it, I add an unavailable list to MonitorStatus and compare each tick against it. I log only on transitions, so a reading that stays unavailable is logged once. The log line uses the reading's logDetail, which for an unavailable condition now tells what cannot be told and why. Going back to Active, Quiet or Unknown logs the name as tellable again. Off stays silent. A turned-off condition says nothing, and it also drops out of the list.

I do this apart from the armed check so it logs either way. The test helper needs to give unavailable readings a log detail too. The test should pin down several things. Two unavailable ticks still count as idle, and they give exactly one "left out" line. Quiet afterwards empties the list and logs "can be told again". Moving from unavailable to Off logs nothing.